Building the tangent frame from the `tangent` varying is inlined into every material's shading path. It runs reorthonormalisation twice on the fallback path and then checks the normalised tangent a second time. That costs code size and time in hot, always-inlined frame builders such as the metal frame. I want a lean common path that gives the same frames as today, including for zero, parallel-to-N and non-finite tangents.

Today `tangentFrame` transforms the object-space tangent into world space and fills a `TangentFrame` with a zero B. It calls `reorthonormalize` and then tests the result with `dot(f.T, f.T) > 0`. If that test fails, it swaps in `anyTangent(N)` and reorthonormalises again. Every caller inlines both reorthonormalisations, although the fallback is rare. I plan to do the same arithmetic directly. I take the tangent's part across N, compute its length once, and divide by that length. I accept T only when the length is above zero and at most the largest finite float. That one comparison catches zero and parallel tangents, infinities and NaNs. NaN fails both comparisons, and an infinite length would give inf/inf, which is what the old second check caught after the fact. The rare fallback moves into a small out-of-line helper, so the inlined body stays small. B becomes the normalised cross of N and T.

I need a new constant for the largest finite float in the math header. This fits the wider effort in the metal and dielectric materials to move rare work out of line and force-inline the hot paths. Tests should check that ordinary tangents produce the same frames as before, within rounding. They should also check that zero, N-parallel, infinite and NaN tangents all produce an orthonormal frame built from `anyTangent` made perpendicular to N.